A relative `path_temp` in the configuration is taken relative to whatever the current directory happens to be. That directory can change between loading and reloading, so the temporary directory and every path built from it may silently point somewhere else. A relative `path_temp` should always live inside the system's directory for temporary files, and the paths derived from it should be absolute. The configuration should still report the text exactly as written. A `path_temp` containing a NUL byte should be rejected before any directory is made. A key file path with a NUL must not quietly read the file named by the text before the NUL.

Today the directory creation step reads `config["path_temp"]` and passes the raw string straight to `std::filesystem::is_directory` and `create_directories`. `VarnelConfig::reload()` also stores the raw string as `path_temp`. A relative value is therefore resolved against the process's current directory, both when the directory is made and each time a path is derived from it. The existing test even relies on this: it switches into `dir_` so that "tmp" lands there. The key map filler has a related weakness. It checks each key file with `std::filesystem::is_regular_file` on the raw string. A string holding a NUL reaches the system truncated at the NUL, so "private.pem\0junk" is treated as private.pem and read.

I want a single resolving step used by both the directory creation and `reload()`, so the two can never disagree. An absolute value stays as it is. A relative one is joined onto `platform::temp_directory()` and normalized. A NUL anywhere throws an `assertion_error` reading "Invalid path_temp: a path cannot hold a NUL character". That check must come first, so nothing is created for the truncated name. The loaded JSON keeps the user's text, "tmp", because resolution happens only where the path is used. Resolving against the current directory once at load time would not help: it would still depend on where the process started. For key files, I plan a platform-level regular-file check that probably treats a NUL as naming no file, so that host is simply skipped like a missing file.

In the test, I steer the system temp directory through `TMPDIR` rather than `chdir`. I save the old value and restore or unset it afterwards so other tests are unaffected. The test then checks three things. First, loading yields an empty shared storage path and keeps `path_temp` as "tmp". Second, the directory exists under `dir_`. Third, `VarnelConfig(...).path_temp()` still equals `path("tmp")` after `chdir("/")`, which pins down the independence from the current directory.

A separate test feeds a `path_temp` with an embedded NUL. It expects the AssertionError kind and the exact message, and it checks that the prefix directory "made" does not exist. The key-file test gains a host `h4` whose path is private.pem plus a NUL and junk. Its expected result should show that `h4` gets no data.